When a user skips a test, the confirmation dialog names the result being dropped. Its wording ("passed (no limits: not judged)") disagrees with how the test guide now shows the verdict ("not judged (no standard judged it)"). The dialog should name the result exactly as the guide shows it, so users know what they are discarding.

Today mayDropResult builds its own verdict word from the status: passed, failed, not applicable, or the raw number. It then appends a note from the guide's StatusNote. That note is read back from the status caption by clearing the caption text, reading what remains, and restoring m_statusText. The host no longer phrases results that way. A reading with no limits is now shown as "not judged" with a reason, so the word itself changes, not just the note. Appending a note to a word computed locally would still say "passed" where the guide says "not judged".

So I let the guide hand over the full shown verdict, word and reason together, and use that whole string. The guide's StatusNote becomes ShownVerdict, read from the caption's Verdict, and m_statusText goes away. When the guide is missing or shows nothing, I keep the old status-to-word mapping as a fallback. A test should check two cases. First, a no-limits result makes the dialog say "not judged (…)". Second, with no guide, the dialog still names the plain status.